The form sets the caption for a text without a title block by reaching into the session's engine state and writing the document name field directly. This bypasses the session's own setters, which every other pending value goes through. The session should own that write, so the engine state stays behind one interface and callers do not depend on its layout.

Today TForm1::Relayout assigns FileNamePart(current) straight to session_.engineState().documentName. ReaderSession already wraps some of its engine-state fields behind small setters, such as SetPendingRate and SetPendingPlace, each commented with what the value means. The document name has no such setter, which ties the form to the internal field name. I'll add a setter next to the others. It takes the name as a std::string by value and moves it into s_.documentName. Its comment says the name is UTF-8 and is the file name without folder. The header then needs string and utility, and I'm adding vector too.

The form's call becomes session_.SetDocumentName(FileNamePart(current)), with the same value as before, so behaviour should not change. Other places that write documentName through engineState() probably exist and need a look so they can switch too. A test should check that a set name reaches the engine state unchanged, including non-ASCII UTF-8 and an empty name.